The wide-page benchmark no longer measures what it claims to. It sets a 1-point font across an A4 page without margins, but the printer object now takes its page size from the default printer's paper. On a developer machine that means whatever CUPS reports, which makes the result depend on the machine. A4 is also too narrow to show much difference between finding the column count by halving and growing a row one "W" at a time. The benchmark should lay out the widest text area a job could plausibly meet, the same on every machine. Its report line should say which paper it used.

Right now WidePage builds a TSrcEditPrint with a 1-point Courier New font and times the page layout against ColumnsByGrowing on the same canvas. It never states which printer it is on, so the paper comes from the default print server, which is now CUPS. The printer entry carries PaperWidth and PaperHeight in millimetres, and a job is laid out at a fixed 300 dots per inch on that paper. So the canvas width the benchmark measures is whatever the machine's default printer reports. I want a fixed and deliberately extreme width: banner paper five metres wide, which gives a very large column count where the binary search should clearly beat the linear growth.

I'll define a small TPrintServer subclass local to the benchmark. Its Printers() returns one default entry named "banner" with PaperWidth 5000, and its Submit is a no-op since the benchmark never sends a job. At the start of WidePage I install it with SetPrintServer and call Printer()->Refresh() so the printer object picks up the new paper before the TSrcEditPrint is built. After the timing loops I restore the server with SetPrintServer(nullptr) so the other sections of the run and anything after it use the desktop server again. The header comment and the printf label change to name 5 m banner paper.

While I'm here, the file-local Load() that pipes `uptime` probably belongs with the other benchmarks. I'll use the shared bench_load::LoadAverage() instead. The old version kept fgets' trailing newline, and the printf relied on it. The shared helper probably returns the text without one, so I need to add "\n" to the format and check that the output still prints one line per section. There is nothing to test beyond running the benchmark. The column count it prints should be far larger than with A4, and the timings stay min and median over the same sorted samples.